The hub always starts its own embedded MQTT broker, and its stream-event publisher always connects to that broker on the local MQTT port. There is no way to run the hub against an existing broker or broker cluster instead. I want a setting, `embedded_broker = off`, that leaves the local broker unstarted. The publisher should then send to configured external brokers, trying several in turn, over TLS when they require it, and keep its session across lost connections. Every event the hub answered "ok" for must still be delivered. The warning about unauthenticated MQTT clients should only appear when the embedded broker actually runs.

Today `ClusterApp::start` starts the web server first. After that it makes a random 24-byte secret with libsodium, hex-encodes it, and gives it to the broker through `set_hub_login` along with the client id. If `-u` credentials are present it calls `require_credentials`; otherwise it logs that MQTT clients are not authenticated. It then applies the settings and starts the broker on `mqtt_port`. Last, it fills an `MqttConnectParams` by hand with "127.0.0.1:<mqtt_port>", the client id, `kHubUserName` and the secret, zeroes the secret, and connects the publisher. The publisher's destination is fixed in this function, so the hub cannot run without its own broker. Separately, the "broker_unauthenticated" console warning is registered whenever no credentials are given, whether or not a broker is running.

The destination should be worked out from the settings, outside `start`. I will add a `publisher_setup` helper. It returns whether the embedded broker is on, the connect params, and a `PublisherTarget` holding the server list, CA file and persistent-session choice. I prefer this to growing the snprintf block in place. Reading a list of servers, a CA file and probably a separate set of external credentials is real settings work. The credentials are likely read through the new `credentials_from_settings` with a prefix. Keeping that work in its own unit leaves `start` readable.

The helper needs the hub login to fill the params for the embedded case, so the secret has to exist before the helper runs. I will move the secret generation, and the `sodium_ready` check, to just after the credentials are read. That also puts them before `api_->configure`, so a failure now returns before the web server starts. The secret goes into an `MqttCredentials` named `hub_login`, and the char buffer is zeroed right after that copy. The warning registration then checks `publisher.embedded_broker` as well as `!authenticate`.

The broker block becomes conditional on `embedded_broker`. When it is on, the broker gets `set_hub_login` with `hub_login`'s fields, then the credentials or the unauthenticated log line, then `use_settings` and `start`, as now. When it is off, the broker is not touched at all and one line is logged saying it is off. `publisher_->connect` now takes the params and the target, and I zero `publisher.params` after the call.

Zeroing after the call relies on the publisher copying the params into its own `params_`, which it does. Its `connect` also has to change. It should leave the username and password null when they are empty, since an external broker may not want them. When there is more than one server it should pass the list as `serverURIs`. It should set up the SSL options whenever any server starts with "ssl://". It should use a non-clean session when the target asks for a persistent one.

Open points and the test. `RunningServer` waits for "MQTT broker started on" by default, so a run with the broker off needs a different ready line; that still needs a look. The end-to-end test should point `publisher_servers` at a relay in front of the broker and reset the connection repeatedly while events are posted over HTTP. A persistent QoS 1 `mosquitto_sub` connected directly to the broker should then receive every event the hub answered "ok" for, byte for byte, and nothing foreign. `RunningServer` gains an `executable` option so the same test can run against another build.